The batch tests for the command-line tool say the same thing twice. One test covers `convert` and another covers `apply`, and each builds the whole set of good and broken inputs from scratch. Both check that a multi-file run processes every good file, names the broken one, and exits with 1. I'd like these merged into one scenario that runs both commands over the same inputs. The suite gets shorter and faster, and all of today's guarantees still hold.

At present `Batch` has two tests. Each one gets a fresh fixture with the inputs and `Source` written out. The convert test sends all inputs to PNG in `out`, then checks three things: the exit code is 1, each good file decodes back to `Source`'s pixels, and `out/broken.png` is absent. The apply test runs `negative-image` into that same `out` folder name and checks four things: the exit code is 1, the `Invalid PNG header` message names `broken.png`, `a.bmp`, `b.pcx` and `c.ppm` exist with their own names and formats, and the last byte of `c.ppm` is inverted. The fixture setup is the only reason these are separate tests, and it is the expensive part.

I'll put both runs in one test and reuse `args` by reassigning it for the apply run. Apply must not write into `out`, because that folder already holds convert's PNGs. Its existence checks would still pass there, but they would prove less, so apply gets its own `applied` folder.

The separate existence check on `c.ppm` becomes redundant. Reading `applied/c.ppm` and asserting that its size matches the input's size probably already fails if the file is missing. It depends on how `FileBytes` handles a missing file, so that needs a look. I also need to confirm that `Run` resets `Err` between calls. If it only appends, the second exact comparison against the message would break. The merged test should still pin the exit code and message for both commands, the round-trip pixels for convert, and name and format preservation plus the inverted byte for apply. The other tests being consolidated alongside this one follow the same pattern.